The colour dialog GUI tests check a view's state through a test-only tuple and change it by position. Setting index 8 or 10 says nothing about which colour or setting is meant, and a reordering would quietly compare the wrong values. The program already has its own record of a curve's parameters, and the other view and command tests are moving to it. These tests should compare and edit that record by field name so that all suites share one description of a view's state. What they check must not change: Cancel changes nothing, and OK takes back exactly the curve colour, the two fill colours and the fading.

Both colour dialog cases take a snapshot of the view with the test-support ViewRecord, which returns a CViewRecord tuple. The OK case then writes the expected values with std::get<1>, <8>, <9> and <10>, and both cases compare snapshots with QCOMPARE. The positions are only meaningful to someone who knows the tuple's layout. The view and command tests nearby now build a CParameterRecord with TakeParameterRecord from views/ParameterRecord.h. Keeping a second, positional mirror of the same state in support code means two definitions that can drift apart.

So I include the views header in place of support/ViewRecord.h and take snapshots with TakeParameterRecord. The expected record is edited by name: crCurve gets the standard red cell, crFirst gets kPicked, crSecond gets the dark blue cell, and nFading gets 5. The old indices 1, 8, 9 and 10 correspond to these fields, and the aggregate order used in the gtest command test agrees with that. Naming the fields removes the risk of editing the wrong slot. I considered keeping the tuple and adding named accessors for its indices, but that would still leave a duplicate type for no gain.

For the comparisons I switch to QVERIFY on operator==, as the zoom test already does for this record. QCOMPARE shows the values only if the type is printable through Qt's test machinery. The record defines equality, since gtest's EXPECT_EQ uses it, but it probably has no QTest toString. The cost is that a failure no longer prints both values. That is acceptable here because the cancel and OK cases each say exactly which fields are allowed to differ.

The parts that stay the same are the stored-settings comparison, the check that bRan is set, and the rendered picture differing after OK. Both test cases should still establish two things. Cancel leaves the whole record equal to the snapshot taken before. OK differs from that snapshot only in the four colour and fading fields, and the settings store is untouched in both cases. I still need to check that no other test includes support/ViewRecord.h before that helper can go away.